Results are read one way only, and the reader silently turns values it cannot read, such as a non-numeric Load, into rows without telling anyone. Another result format, such as an HttpOrb orb's own output, needs the same result check and row finishing. Operators should be told in plain words what could not be read as meant.

Today ResultCheck and CheckResult sit with the monitoring cycle, next to its private TextRecord helper. The display formatting of a value lives inline in FormatValue, and filler rows, state images and channel colours are applied privately while the reader finishes. A second result format could reach none of these. I want them declared beside the reader, so a format can check and complete its rows the same way, rather than copying the logic into each format. ResultReading also gains a list of problems in operator wording, while the rows are still made, so an odd value never drops a row. CheckResult has to move unchanged out of the cycle, which then includes the reader header.

Edge cases to keep: in CheckResult, a later "<Text>" line clears an earlier error text, and "</Prtg>" marks the result complete. Filler rows skip "xx" fields and stop once the table reaches the largest two-digit index. Channel colours apply only when the first row's colour is not a state digit. Tests should pin CheckResult's behaviour after the move, the thousands display for a value above 1000, and a readable problem for an unreadable Load value while its row still appears.